Writing a SEED record out of the Steim1 packer costs more than it needs to. Each record goes out in two separate writes, one for the header and one for the data, and the frame words are turned into big-endian bytes one shift at a time. Recording jobs with many streams flush records often. Each record should leave in one write, with output bytes that stay exactly the same.

Right now `TSEEDFile::WriteRecord` serializes the header into one local array. It fills a second array from the packer's frames, building each 32-bit word byte by byte with shifts of 24, 16, 8 and 0, and then calls `WriteBuffer` twice. The byte order is correct but the work is heavy. Two buffer writes per record add per-call overhead, and the per-byte shifts probably stop the compiler from emitting a single store per word. I put the header and data arrays next to each other in one local struct and pass that struct to `WriteBuffer` in a single call. The catch is padding. Since both members are `uint8_t` arrays there should be none, but I add a `static_assert` that the struct size equals `kRecordHeaderLength + kRecordDataLength`, so a layout surprise fails at compile time. Otherwise it would only show up as corrupt records.

For each word I byte-swap with `__builtin_bswap32` only when `std::endian::native` is little, which needs `<bit>`. Then I `memcpy` the word into the output, which sidesteps alignment and aliasing issues. On a big-endian host the word already has the right layout. `SerializeHeader` is untouched. Alongside this, I force-inline the packer's `PutWord` hot path. A test should check that a packed record's bytes are identical to before, with words big-endian, and that each record makes exactly one write of the full record length.